The open-tables views of TDmTrevalo offer no single call that brings the open accounts up to date. For every account currently listed in the open-accounts view, an account still open with no items at all should be closed with status 2, and every account still open should store the sum of its non-cancelled items. Another workstation may be adding items at the same moment: an item it has already committed must be counted and must keep its account open. Afterwards the view should show the stored values without leaving pending changes, and the current table and its items should stay selected.

Today the open-tables part of TDmTrevalo can load the views and look up an account by table number through LocalizaIDMesa, which goes through ConsultaValor. Each of those session helpers runs one statement in its own short transaction. CdsMesasAbertas carries an after-scroll handler, CdsMesasAbertasAfterScroll, which is probably what keeps the items view following the current account. Nothing writes the accounts' totals back or closes the empty ones.

The obvious approach is to walk the view, add up the items on the client and write each row with ExecutaComando. That is exactly what goes wrong when several workstations are in use. The client's items are only a snapshot. An account that looks empty may have received an item from another workstation a moment ago, and closing it would lose that sale from the board. It also means N separate transactions that are not atomic. So I want the database to compute both things in the statement that writes them. The close is an update with status 0 and "not exists" on mesas_itens. The total is an update that sets valor to a correlated sum of the items where cancelado = 'N', filtered with "is distinct from" so unchanged accounts are not written. A third select reads back id, valor and status. All three run in one transaction, tried up to kTentativasConflito times on a conflict error and rethrown otherwise.

To keep the statement count fixed, the view's IDs go in one parameter as ",12,15,". A position test on a text-blob cast matches them, so the list has no practical length limit. A between on the smallest and largest ID gives the database a usable key range. I collect these while scanning the rows.

Writing the results back into the view needs care. The rows must end up with the database's VALOR and STATUS but no change log, so I edit, define and post only the rows whose values actually differ, then call confirmaAlteracoes. That call would silently bless any unsaved user edit, so I return early when the view is inactive or empty. When it is not in browse state, or temAlteracoes reports pending changes, I throw an fb::Erro. Moving through the rows with vaiPara would fire the after-scroll handler and reload items for every visited account. A small RAII guard therefore detaches afterScroll and restores it even if something throws, and the original row is restored at the end. IDs missing from the read-back, such as rows deleted elsewhere, are skipped.

Alongside this, the header needs the declaration with a comment spelling out these guarantees. In the session helpers, ConsultaValor and ExecutaComando can share a small template that opens the transaction, binds parameters, runs, reads and commits, replacing the old parameter-binding helper.

Tests should check the following. An account with no item rows becomes status 2. An item committed by another connection before the call keeps its account open and counts in the total. Cancelled items are excluded. Accounts whose value already matches are left untouched. The view ends with the database values, no pending changes, the same current row and an items view unchanged by the operation. An unsaved edit in the view makes the call throw without writing anything.